Names like 甲苯二异氰酸酯 and 六亚甲基二异氰酸酯 are not handled correctly today. Diisocyanates and diisothiocyanates are named after the parent or group carrying both groups, not as esters of an acid. The parser should treat these endings as class-word suffixes so such names resolve to the intended structure.

The exact-match table kExactPieces maps fixed strings to a PieceKind. Class words such as 砜, 肟 and 腙 are already ClassWord, and 酐 and 缩醛/缩酮 have their own kinds. There is no whole entry for 二异氰酸酯 or 二异硫氰酸酯. So a name ending in 酯 is probably being read down an ester path, looking for an alcohol part and an acid part, which these compounds do not have. By naming convention they carry two isocyanate or isothiocyanate groups on one parent, listed in order. Two exact ClassWord rows, with a short comment explaining why, keep that decision local and leave general 酯 handling unchanged.

I still need to check that exact rows are tried before any 酯 suffix rule. I also need to confirm the ClassWord handler can attach two substituent groups with the 二 multiplier. Tests should cover 甲苯二异氰酸酯, 六亚甲基二异氰酸酯 and a thio case, and make sure ordinary esters still parse as before.